The puzzle feature is bound to the whole main window today. To build it you need a live MainWindow, and it reaches through that window into the assistant, the sound player and the square labels. That makes it hard to test in isolation and pulls every window header into it. I want the puzzle player, like the other feature helpers (practice aids, gallop sound, gallop control), to depend only on the narrow set of things it actually uses. I also want its sound given to it directly. Behaviour, messages and the chime on solving stay exactly as they are.

Right now PuzzlePlay is built from a MainWindow pointer, which it uses both as its Qt parent and as its only way to reach anything else. Through window_ it checks and unchecks the Puzzle action, reads form() to decide whether a walk is shown and whether a click is allowed, and calls Command1_Click with Command::Clear when a new puzzle starts on a board that canClear(). It also sets clues square by square through square(n)->setClue, goes through assistant()->showMessage for every message, and reaches sound()->chime() when the puzzle is solved. Every one of those hops goes through the concrete window class, so the file includes mainwindow.h, and a test has to stand up the full window just to check the clue-conflict logic in refuses() or the completion logic in followForm().

The sibling helpers are being moved onto a FormView reference that is declared in form_view.h. PracticeAids, GallopSound and GallopControl now take FormView&, call view_.showMessage and view_.announce instead of digging into assistant and announcer, and get their Qt parent as a separate argument. PuzzlePlay should follow the same shape. Its constructor becomes PuzzlePlay(FormView &view, GallopSound &sound, QObject *parent). view_ replaces window_ for the action, the form, Command1_Click and messages, and a new setClue(n, value) on the view replaces reaching into a square label.

I am passing the sound separately rather than adding a sound() getter to FormView. The view interface is meant to be what the form offers to features. GallopSound is itself a feature that holds a FormView, so routing it back through the view would create a loop of features knowing features. An explicit GallopSound& also shows in the signature that PuzzlePlay chimes. Passing it by reference and keeping references as members means both the view and the sound must outlive the puzzle player. In practice the window owns all three and parents the QObjects, so that probably holds, but the construction order where MainWindow builds these helpers needs a look. GallopSound must exist before PuzzlePlay is made.

Behaviour must not shift. start still resets completed_ and celebrated_, checks the action, and either clears through Command1_Click or calls followForm directly. stop still zeroes all squareCount clues and only shows a message when why is non-empty. refuses keeps the same early returns and the same two conflict messages. followForm keeps showing clues only on free squares while a walk is shown, and celebrates once when the walk reaches squareCount, picking the helper-completed text when completed_ is set. The one semantic risk is setClue on the view. It must do exactly what square(n)->setClue did, with no extra repaint logic that could disturb ordering.

Beyond this file, the header must change its member from MainWindow* to FormView& plus GallopSound&, and drop the mainwindow include in favour of a forward declaration or form_view.h. MainWindow has to implement setClue and pass *this, its sound object and itself as parent at construction. FormView needs setClue declared alongside showMessage, action, form and Command1_Click, if it is not there already. The assistant.h include may now be unused here, but I will leave it unless the build says otherwise.

For tests, a fake FormView makes PuzzlePlay testable on its own. A test should check that a click on a square whose given number differs from the step is refused with the "SquareHasOtherNumber" message. It should check that placing step k away from the square where k is given is refused. It should check that clues go to zero on stop and on visited squares. And it should check that a full walk triggers exactly one message and one chime, even when followForm runs again afterwards, because celebrated_ guards it.